Several source and test files do not match the formatting the project's formatter would produce. This test file has two lines that run well past the column limit: a menu item push in the platform test and a one-line lambda in the atlas test. Everything should be brought in line with the formatter so a formatting check passes cleanly. No behaviour should change.

In this test file two statements overrun the line-length limit. One is the `menus[0].items.push_back` call that builds the "Quit" `MenuItem::ActionItem` with a `NamedAction`. The other is the `build` lambda in `TestAtlas.BuildsATileOnceAndPassesOnNothingAndErrors`, which returns a `Result<std::optional<AtlasRaster>>` wrapping a 4×2 raster filled with 32 bytes of 7. The rest of the changes around this one are pure reflow: wrapping ternaries, indenting switch cases, putting short `if` and `for` bodies on their own lines, and sorting includes. So this is probably a formatter run with the project's configuration, not hand edits.

I break the push_back after its opening parenthesis. I expand the lambda into a body with the return split across two lines. Hand-picking a different style would just fight the next formatter run. Every token stays the same, so the arguments, the `NamedAction(7)` payload and the raster dimensions are unchanged. No test logic changes and nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should leave the file as it is.